The exercise forms each build their thin, textless progress bar and their named timers by hand, and each clamps the progress range on its own. Only one of these copies carries the comment explaining why. The task is to make that setup and the progress display consistent in one place, so every form behaves the same, including when the maximum is zero.

Today TForm2 through TForm6 each create a QProgressBar named "PrgBar1", set its geometry and hide its text. Their Sync methods, apart from TForm2's, each set the range to 0..std::max(ProgressMax, 1) and then set the value. Only TForm3 explains the clamp: a range of 0 to 0 turns the bar into an endless busy indicator. Timers are also created with new QTimer(this) plus setObjectName in every form and in THangForm1. This shared UI helper file already has builders like TextButton, PictureButton and Rule, so the obvious fit is more builders beside them rather than a base class for the forms.

I'll add a progress-bar builder, a function that applies progress with the clamp and carries that comment, and a named-timer builder. Their declarations go in the header with forward declarations of QObject and QProgressBar. The file also needs <algorithm> and <QProgressBar>. Then each form's construction and Sync should call them. A test should check that a max of 0 gives a range of 0..1 rather than a busy bar, that the value is passed through, and that the object names are kept.